When root runs the tool on a settings folder owned by another user, that user could already have put something under the name of a file the tool is about to write. That could be a link to a file of root's, a hard link to one, or a link to a place where nothing exists yet. Today only planted lock files are checked. I want the same guarantee checked for every file each writer produces: root's files stay untouched, nothing appears outside the folder, and none of root's data ends up readable by the folder's owner or anyone else.

The fault-injection suite already has PlantedLockFilesGiveNothingAway. It skips unless it runs as root. It fills the folder with FillFolder, opens the temp directory to 0755, and chowns the settings folder to nobody. It then lchowns every entry to nobody and writes a 0600 file of root's beside the folder. After that it plants things at the lock path and checks that nothing leaks. That setup is written inline in the one test. A second test needs exactly the same starting point, so I'll pull it out rather than copy it.

I'll split it into two helpers. GiveFolderToNobody does the fill, chmod, chown and lchown loop. Its checks stay fatal ASSERTs, which works because it returns void. A fatal failure inside a helper only leaves the helper, though, so callers wrap it in ASSERT_NO_FATAL_FAILURE. RootsFile writes the root-owned file and returns its path. gtest's ASSERT macros can't be used in a function that returns a value, so the chmod result goes unchecked there. That is a small loss next to the inline version, and an EXPECT would be a reasonable later tightening. Root's file has to sit in dir_ rather than anywhere else, because a hard link must stay on the same file system.

The new test, PlantedFileNamesGiveNothingAway, goes through three plants for every entry in Writers(). The first is a symlink to root's file, lchowned to nobody so it looks like the owner made it. The second is a hard link to root's file. I deliberately don't chown this one, because it shares the inode and chowning it would change root's file itself. The third is a dangling symlink to a path in dir_, made-by-root, that doesn't exist. For each writer I move the real file aside to a .kept name and plant under the real name. I snapshot root's file with StateOf, run the writer, and afterwards remove whatever is at the name and move the original back. That way every writer starts from the same folder.

The test asserts three things. First, root's file is byte-for-byte and metadata-identical afterwards. Second, nothing exists at the dangling target, checked with symlink_status so that even a stray link counts. Third, if the written name now holds root's data, the owner must be 0 and the mode must have no group or other bits. That last condition needs care. A writer may refuse and leave the plant in place, or replace it by rename, and the test shouldn't force one behaviour. In the hard-link case, a refusing writer leaves a file that is still root's inode with mode 0600. That passes, which is correct: nobody gains nothing they couldn't see before. What must fail is a writer that reads through the plant and then hands the result to nobody or makes it world-readable.

The plant lambdas use ASSERT_EQ for lchown. Inside a lambda that only aborts the lambda, not the test, but a failure is still recorded, which is enough here. The SCOPED_TRACE naming both the plant and the writer will make it clear which combination failed. Including r.output and r.errors in the messages should show what the tool said.

Whether the writers already behave this way is for the test to pin down. If any writer follows the link or copies root's bytes into a file nobody can read, that writer's code needs fixing. The test shouldn't be loosened to fit it.